When a serial port fails to open, the result names only the failed step, for example "Error: Open Port", and says nothing of why the system refused. Users cannot tell a missing device from a busy, locked or denied one. The open result should carry the system's error code for the step that failed, and zero when no code is known.

Today CCommLine::Open builds every failure through Failed, which packs only the step text and whether the settings count as taken. Whatever GetLastError held is dropped. I want the code read inside Failed itself, right after the failing call, because any later call (closing the handle, for example) may overwrite the thread's error. The struct holds a DWORD iSystemError, so the success return also has to fill in 0. The other line kinds (network and adapter) need the same field filled in. On the POSIX side, CreateFileA and the calls after it must set the error code, which probably means mapping errno.

There is one trap. Some steps can fail without setting a code of their own. If so, Failed would report a stale code from some earlier, unrelated call. Clearing the error with SetLastError(ERROR_SUCCESS) at the top of Open makes such a step report 0, which means unknown. I prefer this to a per-call sentinel because it covers every step at once. A test should check two things: that a nonexistent device gives a non-zero code such as ERROR_FILE_NOT_FOUND, and that a step failing after a cleared error gives 0 and not a leftover value.